The assets receipt benchmark only runs against MariaDB. It builds the raw yardstick statements for the lines table with MariaDB's group_concat, so on PostgreSQL its SQL fails. Like the other ledger and assets benchmarks, it should accept a choice of server (`--server mariadb|postgresql`) and produce comparable timings on both servers. That way regressions on the PostgreSQL side get measured too.

Today main calls ParseBenchOptions(qt.arguments(), 9) with no server choice, so the bench only runs on the default server. RawStatements rebuilds the lines of ledmark_mat_prix1 as one multi-row insert via `select concat(... group_concat(concat('(0,',id,...,ekr,')'))) ...`. group_concat is MariaDB-only, so on PostgreSQL that select would fail. The posting part already goes through StoredPostingInserts, which is being moved off its own dialect branch onto a shared BenchJoined(text, separator) helper that hides group_concat versus string_agg. I'll use the same helper here rather than add a second CurrentDialect() branch in this file. Keeping the aggregate in one place is simpler.

The rows must be joined with ',' so the result stays one valid VALUES list. group_concat without a separator clause defaults to a comma, so the MariaDB output should stay the same. BenchJoined returns a std::string, and I pass its c_str() into FormatText next to realId. PostgreSQL's concat should accept the numeric columns too, but that still needs a check on a real run. Then I pass BenchServers::Both to ParseBenchOptions and add `--server mariadb|postgresql` to the usage comment, matching the sibling benches. A run on each server should check that the generated insert executes and reproduces the same row count for the receipt.